With encryption set to "if available", the logon falls back to plain text only on the AUTH refusals 500, 502, 504 and 534. Other refusals, such as 530 or 431, end the logon even on servers that simply have no TLS. I want any answer other than 234 to lead on in plain text. The exception is a site that has logged on with TLS before or has a trusted certificate fingerprint: there the logon should stop rather than send the password in plain text.

Today the comment on EEncryption::IfAvailable, and probably the logon code it describes, treats only 500, 502, 504 and 534 as meaning "no TLS here". Any other answer ends the logon. The existing TlsFallback test pins this down, with 530 and 431 failing. That list is arbitrary: servers answer AUTH with all sorts of codes when they lack TLS. I will widen it to "anything but 234". Widening it also means a site that used to speak TLS and now refuses AUTH would quietly go plain. So I add a per-site flag, m_fSpokeTls, to CLogonParameters, defaulting to false. A non-empty m_strTrustedFingerprint counts the same way, because a fingerprint can only have come from an earlier TLS session. Required and Plain keep their meaning.

Elsewhere, the logon path has to consult both fields on a non-234 reply. Whoever stores site settings probably needs to set and persist the flag after a TLS logon succeeds; that still needs a look. I am also bringing the ECharset comments in line with the per-name behaviour. Auto now sends each name as UTF-8 when it is valid UTF-8 and byte for byte otherwise, with OPTS UTF8 ON when the server lists UTF8. Utf8 always sends OPTS UTF8 ON. The test should run a table covering reply code × encryption setting × spoke-TLS flag × trusted fingerprint, and check whether the logon goes ahead.